Two problems with per-connection memory on the QUIC endpoint. First, every connection keeps its own send buffer of about 90 KiB, although packets are only ever written and sent one connection at a time; with 128 connections that adds up for nothing. Second, reply memory is not shared fairly. When a busy connection's peer acknowledges data, that same connection takes the freed memory back right away, and connections that found the budget spent can wait indefinitely. Waiting connections should be served in arrival order. The per-connection cost and the default reply-memory budget should let the endpoint stay within a predictable footprint.

Today `EndpointCore::reply_room(held)` reports how much more a connection holding `held` bytes may take, and `next_sendable` caps each stream at the minimum of that and its flow-control credit. A starved stream puts its connection into `reply_waiters_`, a vector. When `reply_memory_moved` sees memory come back, it posts one wake-up that moves the whole vector out and calls `write()` on every waiter at once. That has two flaws. Between the acknowledgement and the posted wake-up, the connection that was just acknowledged keeps writing and simply re-reads into the room it freed. And when the waiters are woken all together, the first one can take everything while the rest only re-queue.

I want the waiters served first come, first served. `reply_room` will take the connection and its credit. While anyone is waiting, it returns 0 to every connection except the one whose turn it is, which I mark with `waking_` for the duration of its `write()`. The waiters go into a deque. The wake-up pops from the front only while a piece of memory is free, because waking a connection for nothing just sends it back into the queue. The loop runs at most the original queue length, so a connection that is still short and re-queues itself at the back (via `next_sendable`) is not revisited in the same pass. If the endpoint closes mid-loop, it stops. `wait_for_reply_room` also schedules a wake itself, since memory may already be free when someone starts waiting. Only a connection holding nothing should queue. One that holds something is woken naturally when its peer acknowledges, and queuing it as well would let it jump the line. The room computation that takes credit and the `piece_free` test belong in `ReplyMemory` and need changes there too.

A simpler option would be to keep the vector and wake everyone, but refuse the acknowledging connection. That still leaves waiters racing each other, so explicit turns are clearer.

For the send buffer, connections write on the strand one at a time and send before returning, so a single buffer owned by the endpoint can serve them all. `tx_` becomes a reference to `send_buffer()`. `init` then only grows the buffer when it is smaller than `kMaxPacket * kMaxBatch`, so it does not resize a buffer that another connection is relying on. I need to check that nothing keeps pointers into `tx_` across an asynchronous send. With per-connection cost dropping to about 100 KiB, I will rewrite the `EndpointLimits` comments and lower `reply_memory` to 16 MiB, which still covers a 1 Gbit/s path with a 128 ms round trip.

Tests should pin down the following:
- A waiting connection gets freed memory before the connection whose acknowledgement freed it can read more.
- Waiters are served in queue order.
- A connection still short after its turn goes to the back.
- A connection that holds memory is never queued.
- No wake-up is posted when no piece is free.
- Two connections sending back to back through the shared buffer both produce intact packets.